When keyboard focus moves to a control inside a list, the list scrolls it into view while only avoiding a plain table's section header. Other views that float over a list, and non-table lists, are not considered. The focused control can end up hidden under one of them. It should be scrolled clear of anything that floats over its list.

Right now `TableView::scrollToShowClearOfHeader` calls `scrollToShow` and then, for a plain-style table only, works out the header height of the cell's section. If the control's top sits above `topInset()` plus that header height, it moves `offsetY_` down. The focus traversal code uses it for tables and plain `scrollToShow` for every other ScrollView. That special case covers sticky section headers and nothing more. Any other sibling stacked above the list is ignored: a floating bar, or something over the bottom half.

I'm putting a general `scrollToShowClearOfFloating` on ScrollView. It narrows the visible band by the views stacked over the list, and it has to skip decorations such as focus rings and scroll indicators. Once the header case is handled there too, the table-specific method is dead and should go. The traversal then only needs to call the ScrollView method. I still need to confirm that sticky headers count as covering views in that general scan, so plain tables keep their behaviour.

Edge cases to handle:
- A view that spans the whole band cannot be scrolled clear of.
- A scroll can slide the control under another floating view, so the pass repeats a few times at most.

Tests should pin down several things:
- Tabbing into a plain table still clears its header.
- A focus ring around a button in a list moves with the button when the wheel scrolls the list.
- No part of that ring shows above the list once the button passes the top edge.